After a save, if the just-written file can't be read back, the document stays on its old base image. A later colour change then rebuilds from that stale base and drops the fixes that were saved. When the reload fails, the written pixels should become the new base, so further edits keep the saved fixes.

In OnSaveDocument, after writing, I point m_strLoadedFrom at the written file and try s_reloader into a fresh CRgbBuffer. On failure I currently delete that buffer and take a short path. It resets state to Unchanged, marks history saved, clears the modified flag, sends HintReloaded and returns TRUE. What it never does is swap in a new base buffer or rebuild the working copy. So the document's base is probably still the pre-save image, and a later colour change recomputes from it and loses the saved fixes.

Rather than duplicate the rebasing logic in the failure branch, I'll copy *m_pWorking into the reloaded buffer and let the normal path run. That path sets the margin background colour, clones the reloaded buffer with grayscale off, and does the rest of the rebase. This keeps one code path.

Some things still need a look. I should check that CRgbBuffer's assignment deep-copies the pixels. I should also confirm that the remaining success path performs the same state, history and modified-flag resets that the old early return did.

A test should stub s_reloader to fail, save, then change the colour. The fixed pixels should survive, and the document should end up unmodified.